Making a pupil's folder when he saves has a rule: the children before him with the same name, where neither his line nor theirs has a number, get their folders made too, so their folders keep their order. That rule lives only inside this folder-choosing code. The administration adds pupils and makes folders as well, and it has to follow the same rule. Both places should rely on one definition of which namesakes' folders go with his.

Today ordnerWaehlen runs ordnerWahl over the lines, limited to the pupil at nummer - 1. It then walks every earlier line j. A namesake's folder is made through pfadVon and files::forceDirectories when four things hold: that line got a name, neither that line nor his has a number, gleicherName matches the two names, and lage.da says the folder is not there yet. The administration needs exactly this set, but it cannot reach a loop buried in this function. So I am moving the selection into the klassenliste library as a function that takes the pupil lines, his index and the Ordnerlage, and returns the folder names. This file keeps only what is its own: resolving each name to a path and creating the directory.

The new function checks his line's number once, up front, and returns nothing when it has one. It also returns nothing for an index out of range. Since the old loop tested his line on every pass, the result for a valid index should be the same. I still need to check that the local ohneNummer here means the same as the library's test, a number below 1 or above kMaxNummer. A test should show several things. Unnumbered namesakes before him whose folders are missing get folders. Namesakes that already have folders are left out. A number on either line means no extra folders are made.